The base simulator can only hide a base from the enumeration for a fixed duration. Tests that need a base to stay hidden until some event happens have to guess a long enough time, such as 3 or 60 seconds. That makes them slow or flaky. I want a hiding that lasts until it is explicitly ended, and a way to end a hiding early. This should work from code and from the control channel's `show` command.

Today hideFromEnumeration and the pending hide in openLocked both set hiddenUntil to Clock::now() plus the duration. Tests therefore pick a duration and hope it outlasts whatever they wait for. The connect test uses 3 seconds so that the hide outlasts the opening's 500 checks. The only way to unhide early is to call hideFromEnumeration with zero, and that does nothing about a hide still pending for the next open. I'll add a sentinel duration, untilShown, equal to Milliseconds::max(). Adding max to now would overflow, so I'll put the computation in one hideLocked helper that maps the sentinel to time_point::max(). openLocked then shares that path too. showInEnumeration resets hiddenUntil and clears hideOnOpen, so one call cancels both kinds of hide.

The header comments should also be precise: hiding affects hid_enumerate and hid_open but not hid_open_path, and "next successful opening" covers both. The control channel needs a "show" command, and the doc listing the commands needs updating. The tests should check several things. While hidden, the base is unlisted and hid_open fails, but the path still opens and existing handles still write. After show, the base is listed again. A hide pending on open starts only at the next open and ends with show. The connect test can then wait for "noBase" and show the base again, with no timing guess.